When a link setting in the settings file is present but left empty (a line like "Key="), pressing the button opens a blank browser window and gives no explanation. The user should instead get an error message that names the setting. It should say how to fix it: either put a web address after the key, or remove the line so the built-in address is used.

Today OpenInBrowser reads the address again on every press, through m_environment.settings->read, and passes builtInAddress as the default. A key that is present but has an empty value comes back as "", not as the default, probably because the reader treats a present key as set. That empty string then goes straight to ieView's Navigate and the user sees a blank page. I could quietly fall back to builtInAddress when the value is empty. But then a user who deliberately cleared the line would get no hint that their setting is being ignored. I'd rather state it plainly and let them choose: fill in an address or delete the line.

So I check for an empty address right after the read and before Navigate. If it is empty, I throw com::Error with invalidProcedureCall and kSource, which is the same source the Navigate failure already reports. The message names the key twice, once as "key=" to show exactly what to edit. I don't trim whitespace here, since a value of only spaces is a separate question. A test should set the key to empty and check three things: the error number, that the description contains the key name, and that Navigate is never called. It should also check that a missing key still opens the built-in address.